On first start, the log-on fields come back pre-filled with the example server "pop.beispiel.example" and the example mailbox "ihr.name@beispiel.example". A user then has to delete them before typing their own details. The examples should only show as hints in the dialog, and the loaded fields should start out empty.

Today, in a fresh sandbox, LoadLoginFields returns the example server and mailbox as real field values. The password is already empty. So the examples end up as text in the line edits, and a user who starts typing appends to them instead of replacing them. The cause is probably that the defaults for a missing setting are the example strings themselves. The examples belong in the dialog as placeholder text, not in the stored or loaded values. I would rather return empty strings from loading and let the dialog carry the examples as placeholders than special-case "if the value equals the example, clear it" in the dialog.

LoginDialog probably needs to set these as placeholders, and that still needs a look. I also need to check that anything that reads the loaded server is fine with an empty value. The test firstStartShowsTheExamples should pin down that server, mailbox and password all load empty on first start. The port help text checks stay as they are.